The French texts quote file names and other names inconsistently. Some use straight double quotes. Some use guillemets without the no-break spaces that French typography needs. Because plain spaces are used, a line can break between « and the name. The existing test only checks that every message written through a translation context has a French text. It does not check how names are quoted. I want every French text, including the Translation constants, to quote names only between « and » with no-break spaces inside. A text that breaks this rule should fail the test and be listed.

Right now everyMessageHasAFrenchText scans the sources and headers for tr, translate and QT_TRANSLATE_NOOP calls. It follows included headers to find helpers, unescapes each literal, and looks it up in the French translator. It only records the ones that come back empty. It never looks at what the French text says. It also never covers the Translation constants, which are looked up under the "Translation" context by name rather than found in call sites. That is probably where most of the quoted names live.

I'll keep the lookup result as frenchText and run a quote check on it. A text passes if it has no '"' at all. Every « must be followed by a U+00A0, and every » must be preceded by one. The open and close counts must also match, so that unbalanced quotes are caught too. I'll build this as a small lambda with counts rather than a regex, because counting the bare characters against the two-character pairs is simple and exact. Failures go into a separate badQuotes list with their own QVERIFY2. That way a missing text and a badly quoted text are reported apart. A missing (empty) text passes the quote check, so it shows up only once, under missing.

A second loop over Translation::all() applies the same check to each constant's French text. The translation tables will need fixing wherever they still use straight quotes or plain spaces. Some message-box tests elsewhere strip U+2060 now, so the French texts probably also carry word joiners. This check doesn't touch those, which is fine. The test pins down that no straight quotes appear and that the guillemets are correctly paired with no-break spaces.